When an orders file reads in batches, a batch is handed off as soon as it fills with order headers, before that order's detail lines arrive. Those lines end up in the following batch, and a file of exactly full batches ends with a batch holding only lines. Each batch should carry its orders' lines.

Right now, in LecturaPedidos::lee, the check on tanda->pedidos.filas() against pedidosPorTanda and tanda->pedidos.bytes() against bytesPorTanda runs right after a header is converted, added and its encabezado_ cleared. If that header fills the round, entrega() hands it off at once, and the detail lines that follow the header go into the next tanda. The last order of every full round is split from its lines. When the file holds a whole number of rounds, a final round has lines and no order.

I'll move the same check to just before a new header is converted. It runs after the omitted-order skip, so the round is handed off only when the next kept order begins, and by then it holds its last order's lines. Omitted orders and their lines then never force a handoff. The end-of-file delivery probably already sends whatever round is left; I should confirm that. Tests should check that each order's lines land in the same round as its header. With exactly pedidosPorTanda orders per round, no trailing round should hold lines alone. A round can now grow past bytesPorTanda by one order's lines, and a test should allow for that.